Opening a user's file by name can still let through a file the code means to refuse. In a shared folder, a file with a second name is supposed to be refused, but if its name is caught at the moment another program's save holds it, the file briefly shows one name fewer and passes. Separately, where /proc is not mounted, reopening by name can open whatever has taken the name, even something that is not the file meant. Wanted: in both cases only the very file found is opened, and second names are still refused.

Today `OpenThroughPlace` opens the file's place by name, fstats it into `rOpened.Status`, and runs `Refused` on that status before `ReopenWithin`. The status comes from the place descriptor, not the name. If the file left its name between the open and the look, for example because another program's save renamed over it, the link count it reports is one lower than it was. A file with a second name in a shared folder can then pass `Refused`. `Reopen`, for its part, falls back to `OpenNamed(xFolder, xName, …)` when the /proc descriptor folder is missing. It opens the name first and only then learns whether that is the same file. Opening something else that took the name is already a step too far.

For `Reopen` I'll look at the name before opening it. An `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a regular file with the `st_dev` and `st_ino` of `xStatus`, or the call fails with `ESTALE`. `OpenNamed` keeps its own check after opening, so a swap in the moment between the look and the open is still caught. Without the earlier look, whatever took the name is opened, and only then found wrong.

For the link count, I'll add a step after `Refused` in `OpenThroughPlace`. When the folder of `xName` is known not to be shared, it passes at once. If the folder cannot be stat'ed, I take the cautious path and treat it as shared. Otherwise I stat the name afresh, without following links. It must still name the same dev and inode, or the error is `ESTALE` so that callers look again. If it does, its fresh status replaces `rOpened.Status`, and `Refused` runs again on it. Checking only when the file has no names left would not be enough: a file with two names that lost one would still show one. Re-stat'ing by name gives the count the folder really holds.

The saves that call this need to agree. A file caught with no name at the look should still be locked, so the check there probably becomes `st_nlink < 2`. The lock step should look at the name again after locking. A lock handed on whose file has since lost the name should be released and the file now named locked instead. Tests should cover these cases. In a shared folder, a hard-linked file is refused even after the name is looked at again. A name that now points to another file yields `ESTALE`. Without /proc, a non-regular file that took the name is never opened.